The preset-name bounding rule (valid UTF-8 only, cut at a character boundary, byte limit) is declared only in the AU audio unit's header. Code outside the AU layer that reads or writes preset names cannot use it without depending on the AU unit. The rule should be available from a platform-neutral JSON/preset place, so every path bounds names the same way.

Today boundedPresetName and kMaxPresetNameBytes are declared in this header next to curveFromState and the full-state validation. boundedPresetName keeps only valid UTF-8 sequences so the state always encodes as JSON, and cuts the name after at most 256 bytes at a character boundary. The only thing tying it to the audio unit is where it is declared. Anything else that handles preset names would have to pull in the AU unit header or copy the logic, and a copy could drift on the limit or on how bytes are dropped.

I'm moving both declarations to platform/json/preset_name.h and including that header here, so presetName, setPresetName and existing callers keep compiling unchanged. I'll point the setPresetName comment at the new header. The definition probably also needs to move into a matching source file, and the build files need a look. Tests should cover invalid bytes being dropped, a multibyte character straddling the limit being cut before it rather than split, and names exactly at 256 bytes being kept whole.